When the editor opens a fully encrypted VM configuration, its settings cannot be read, but the editor acts as if it holds a usable machine. The user could edit the pages and save, which would overwrite the sealed file with empty or default settings. The user should be told that the file is encrypted, by name. The file should open read-only and must never be saved.

At present, the save checks in this file (CheckVersionLimits, VmxNameFieldsValid) and RefusalMessage know only about name problems, PCI device counts and per-version device limits. Nothing here expresses "this file is encrypted." The reader probably reports an encrypted flag on the read result. The session can keep that flag, and then CheckBeforeSave can refuse before running the other checks. I'm adding an Encrypted refusal kind and an EncryptedRefusal(fileName) helper built with makeRefusal from new text and title IDs 2767 and 2768. The same refusal then serves two purposes: the information dialog the editor shows on load, and the refusal if the user tries to save. I'm reusing the existing refusal path instead of adding a separate message in EditorMessages, so both places get the same wording from RefusalTitle and RefusalMessage.

The text carries one %1 placeholder, and it takes the file name. I replace the first "%1" in place rather than using fill, because that is the only argument. If the text has no placeholder, the message is returned unchanged. SaveRefusal needs a fileName field, which stays empty for the other kinds, and the defaulted operator== will compare it. The editor also has to disable the option pages and the hardware tab. Tests should check that CheckBeforeSave returns Encrypted with the opened file's name for an encrypted file, and that RefusalMessage substitutes that name into the text.